When read-ahead hashes a batch of records and that hashing fails, the exception escapes the batch read and aborts the whole pass. The error should surface for each record when that record's own check runs. A batch whose hash cannot be precomputed should still be served from the copied images, not thrown away and read again record by record.

Today the batch fill in TSlotRecord copies up to FBatchCount images into FBatch. If anything was copied and FHash.Length fits in FStride, it calls TBulkAppend::HashRecords to fill FDigests. Otherwise it clears FCopied, so every record falls back to Take. Nothing catches an exception from HashRecords, so one bad hash input ends the read-ahead entirely. Even when hashing is merely impossible, the fill discards perfectly good copied images. The lookup side then always hands out &FDigests[i], with no way to say a digest is missing.

I'll add a bool FHashed and reset it after the copy loop of each fill, before the hash is tried. It is set only after HashRecords returns, and the call is wrapped in a catch on std::exception that leaves FHashed false. The early return when copied is zero or the hash is wider than the stride now keeps FCopied intact. When the lookup serves a copied slot, it passes a null FDigest unless the batch was hashed. That makes null mean "compute it yourself", and that path then raises the real error for the record it belongs to. I still need to confirm every consumer of FDigest handles null that way. A test should make HashRecords throw on one record. It should check that earlier records are still served and that the error reaches that record's check, and check that a too-wide hash still serves batch images with a null digest.